The list search reads every row of the record source at once, up to 9,999 rows, on the window's own thread, and the window stops responding while it does. The rows should be read in the background so the list stays usable, and the search should still get the complete, current rows.

Today Database::listRows takes the engine handle of the shared list connection, named kList, and steps through the statement on whatever thread calls it. ListModel::readSearchRows calls it synchronously. I cannot move that call to a worker thread, because a Qt connection and its sqlite3 handle belong to the thread that made them. So the read gets a connection of its own instead. It will be readAll(file, sql, columns), which opens the data file with sqlite3_open_v2, read-only and NOMUTEX, and sets a busy timeout so a save in progress only delays it. It closes the handle on every path, including a failed open and a failed prepare, and throws DbError. engineHandle then only ever needs the shared connection, so its parameter can go.

On the model side, I will collect the file, SQL, columns and count of extra search fields into a plain value, so a static reader can run on any thread. The result comes back through a std::future, guarded by a generation counter. dropSearchRows waits for a read that is still running and then throws its rows away. Tests should cover that stale generations are discarded, that errors still surface as DbError, and that the handles get closed.